The comments on the MIDI backend's synth gain and its played-time calculation are misleading. The gain comment does not say that FluidSynth's default gain (0.2) would leave music far under the effects. It also says songs sit 4 to 5 dB under, where about 4 dB is meant. The played-time comment does not explain that a busy window holds the song back. Both comments should state the actual reasoning.

This only changes comments. Behaviour stays the same: kSynthGain stays 1.0, and playedMs still reads the sink's processedUSecs when output_ is set. The trailing comment on kSynthGain says a few voices at velocity 100 sit "4 to 5 dB" under the effects. It never says why we override FluidSynth's default of 0.2, and that reason is what keeps someone from "fixing" the gain back. So I am moving it to a comment above the constant. It will name the default and say that at 1.0 such a song sits about 4 dB under the effects. That also lines up with the framework backend's music-volume comment, which now says a typical song sits just under the effects.

The playedMs comment says the synthesizer renders only what the sink asks for. What matters to a reader is the consequence: rendering is limited to the room the sink has, so when the window is busy the song is held back instead of skipping ahead. I am rewording it to say "what the sink has played of it" and to spell out that effect, keeping the fallback to elapsed time. Nothing else needs to change and there is no test to write. At most I will check that the figures still match how the two backends balance against each other.